The benchmark tools each open a query on their own. One branches on a caller-passed zip flag, another on the extension, a third reads plain files without the size limit the program applies. They drift from how the program really opens a query. I want the open-timing benchmark, and its siblings, to load a query exactly as the program does, deciding between zip and GPX from the file itself and honouring the same limits. Then the timings measure the real path, and callers stop telling it what kind of file it is.

Today OpenOnce takes a bool zip next to the file name. When it is true, it extracts with bench::SilentProgress and ql::ExtractFirstGpx. Otherwise it reads the file whole with ql::platform::ReadWholeFileLarge. Run passes false for options.gpx and true for options.zip. After splitting, it calls IsMyFindsQuery with a date out-parameter that it never uses. So the benchmark carries its own copy of the load step. That copy skips the size refusal for plain files, and it depends on the caller to name the kind of file, which the extension already tells.

The query pipeline in query/query_pipeline now has ReadQueryBytes. It decides by HasZipExtension and refuses files over MaxQueryBytes before reading them. I'll call that with ql::NoExtractProgress instead of the benchmark's own silent progress. I'm not using OpenQuery, even though the district tool does. OpenOnce times the load and the split as separate stages and records the byte count in between, so it needs the raw buffer first. IsMyFindsQuery now returns an optional date. Here only its truth matters, so the unused local goes away and the test reads as a plain condition.

Dropping the flag means the zip series relies on options.zip ending in ".zip", in any letter case. A zip archive with another extension would now be read as plain GPX and fail the My Finds check with the existing UserError. Before, it was extracted. That seems acceptable for a benchmark given zip files, but it is worth a thought. The split, check and scan stages and the error text stay as they are.

The include paths move from core/ to state/, scan/ and query/ to match the reorganised tree. The sibling benchmarks and the fuzzer get the same treatment, so none of them keeps a private reader or progress stub. A test should pin down that OpenOnce reports the same byte size and row count for a GPX file and for its zipped copy. It should also check that an oversized plain file is refused before it is read, rather than timed.